The grid cell editor shows its text left-aligned. The grid cell under it shows its number right-aligned. When a user starts editing a cell, the value seems to jump sideways. The editor should show its text where the cell shows its number, so editing looks seamless.

Today TextBox carries design-time flags such as Locked and MultiLine, but nothing for horizontal alignment. The Qt binding therefore leaves the line edit at its default left alignment. The cell editor in FrmVelmor (Text1) is a TextBox laid over a grid cell, so its text cannot line up with the cell's right-aligned number. I'm adding an alignment property to TextBox, stored as a plain int with left, right and center constants, defaulting to left. I'm keeping it toolkit-neutral rather than using Qt flags, because the model layer shouldn't depend on Qt.

Like MultiLine, alignment is design-time. The binding applies it in syncAll, mapping each value to the matching Qt horizontal flag with vertical centering. It does this only when a line edit exists, so multi-line boxes are untouched for now. FrmVelmor sets Text1 to right alignment.

Alignment alone doesn't quite match the cell. A frameless line edit puts its text one pixel off from where a grid cell draws it, and it can sit over the grid line. So on geometry sync I also add a 1-pixel left and right text margin when unframed, and clear the margins when framed.

A test should check that the default stays left and that the right setting reaches the line edit. It should also check that framed boxes get no extra margin.